The seal-kill test, which kills a password change at various moments, is flaky. It can fail in two ways. The snapshot comparison breaks because the two vault forms list a group's items in different orders even when the contents are identical. And the check that both the old and the new password survive a kill sometimes fails because the few fixed delays all land on the same side on a given machine. The test should pass reliably wherever it runs.

The snapshot helper walks each item and pushes its five fields into a vector in the order it visits them. The test then checks `after.items == before`. But the sealed and plain forms order a group's items differently: one sorts by stored values, the other by real descriptions. So the vectors can differ while holding the same items. I'll sort the snapshot before returning it, which needs `<algorithm>`, so that contents are compared rather than order. I'm sorting inside the helper rather than at each comparison, so every caller gets an order-free snapshot. This assumes the snapshot row type is ordered. It probably is, since it's compared with `==`, but I'll check it has a `<`.

The kill loop tries delays 0, 3, 10, 25 and 60 ms, collects every password that still opens, dedups the list at the end, and expects two distinct passwords. Since each change waits on the disk, where the kill lands depends on the machine. Five delays can all end up before or all after the commit. I'll lengthen the list, out to 500 ms, with a second pass of interleaved values. The loop stops early once both passwords have been seen, so fast machines don't pay for every delay. Deduping as I collect, rather than at the end, makes that early stop possible. Each iteration still checks that the reopened vault is sealed and its items are unchanged. The final count check still demands both outcomes.